When the game's cache folder contains a data file that is really a link (or anything other than a plain file), extracting that cache entry follows the link and installs whatever it points to into the game folders under the recorded name. The game only ever stores plain files there, so such an entry should not be installed. It should be reported as failed, with an error message that says it is a link, for both single extraction and extract-all. The link itself, the index and the entry count should all stay as they are.

Right now, for each index, `TCacheManager::ExtractEntries` checks that the cache file exists (otherwise `ceoNoFile`) and that the recorded name is a bare, installable file name (otherwise `ceoBadName`). Then it looks up the destination folder and copies or moves the file. There is no check of what kind of file the cache path is. A symlink counts as an existing file, and the copy or move carries along whatever the link points to, landing in System or another game folder under the recorded name.

I'll add a guard after the bad-name check and before the destination lookup. A small helper resolves the path through `ResolveGamePath`, the same way the rest of the file reaches game paths, and accepts it only if `QFileInfo` reports `isFile()` and not `isSymLink()`. Any other entry gets `ceoFailed`, and `Error` explains that the cached file is a link or not a plain file and was not installed. Putting the check this early means nothing reaches the destination lookup or the replace prompt, so no file is touched and no key is removed.

I could add a new outcome value. Instead I'll reuse `ceoFailed`, because callers already treat it as "not installed, read Error for why", and this case fits that. The enum comment on `ceoFailed` needs widening to mention the link / not-plain-file case. Whether any UI or summary code branches on `ceoFailed` in a way that assumes a copy was attempted still needs a look.

On edge cases: the plain-file check only runs after the existence and name checks. A dangling link probably already fails the existence check and stays `ceoNoFile`, and an entry with a hostile name keeps reporting `ceoBadName`. A directory sitting at the cache path also fails `isFile()` and is caught by the same branch. The link in the cache folder must be left in place, not deleted, because removing user files is not this code's job.

For the test, I'll extend `HostileRecordedNamesInstallNothingAnywhere` with a `LINK-1=Linked.u` entry whose `Cache/LINK-1.uxx` is a link to a "secret" file outside the game root. That raises the entry count to 9. The test will check that `Extract(8, false)` gives one item with `ceoFailed` and an error containing "link". It will check that `ExtractAll(true)` reports `ceoFailed` at index 8 while the earlier outcomes stay as they are. Afterwards no `Linked.u` should exist anywhere, `System/Linked.u` should not be a link, the cache link should still exist, and the index should be byte-for-byte unchanged. While I'm in the test file I'll also put the two constructor initialiser lists on their own lines.